The re-survey page (the ADO_compare table) has three buttons with no behaviour behind them. "&Y拷贝坐标" should copy each adjusted grid point's x and y into the compare table as the new coordinates, matching names without regard to letter case and adding missing points. "清理点" should delete points that lack either the earlier pair (XD/YD) or the new pair (XF/YF). "全选" should set or clear the stable flag on every point that has an earlier coordinate. Without these, users have to fill and prune the comparison by hand.

The file already has helpers for the grid-point tools: rowsByName and rowFor for case-insensitive lookup with append, setCell, cellText and cellNum. Copying and marking fit those directly. Both loop over stored rows inside a Table::UpdateGuard. The copy skips grid rows that have no name or no parseable x and y, and writes name, XF and YF. It also writes the grid's spelling of the name, so "A1" becomes "a1". Marking only touches rows whose XD text is non-empty, so rows without XD keep a null pf.

Cleaning is different, because deleting rows one at a time would fight with any view filter or sort. I collect the doomed stored indices from the end, clone the structure, append every surviving row's stored values unchanged, and assign the result back. This keeps the values exact and ignores how the view is ordered. Since gone is in descending order, a single cursor from its back moves along with the ascending copy loop. When nothing is doomed I return 0 early and leave the table untouched. A row counts as empty-pair only when both halves of the pair are empty, so one missing coordinate is not enough to delete it.

The header gets declarations and comments for the three functions. A test should pin down several things: case-insensitive matching, the grid's spelling being written back, appending D4, leaving out E5 because it has no coordinates, leaving XD intact, a mark count of 2 with pf null on the row without XD, cleaning removing both C3 and D4, survivors keeping their values, and a second clean returning 0.